The sound tests repeat checks that other tests already own, so one behaviour change breaks several tests at once. Each catalogue sound's row in the format-and-levels test checks the length and clean edges of its WAV. It also opens the sound panel and checks which role buttons and listen buttons exist for that sound. That second check belongs to the role menus, which read the catalogue. The aim is a format-and-levels test that checks only the audio files, and a panel test table without redundant rows, while keeping the same real coverage.

`formatAndLevels_data` builds one row per catalogue sound. Each row carries a name, a minimum length and a maximum length, plus a `nudge` flag. Finish sounds allow 0.6 to 2.5 s, and short sounds allow 0.04 to 0.5 s, except chirp, which must stay under 0.18 s. After the WAV checks, `formatAndLevels` fetches `nudge`, calls `open()`, and asserts that a `role-soundFinish-` button and a `listen-` button exist for the sound. It also asserts that `role-soundHalfway-` and `role-soundWarn-` buttons exist exactly when `nudge` is set. So this test mixes two concerns: the audio files and how the panel lays out each role. Which role offers which sound comes from the catalogue. The role menus in tst_statusmenu probably pin that down already, though I still need to confirm they cover finish, halfway and warn for every sound. If they do, the panel assertions here only duplicate them and force every sound row to build the panel.

I'll drop the `nudge` column, the `open()` call and the button assertions, and keep the length, edge and uniqueness checks unchanged. I'll rewrite the comment above the data function so it points readers to where role membership is tested, instead of describing panel boxes. I won't move the panel checks into the later storage-and-listen test, because that would keep the duplication. The `QCheckBox` include looks unused after this, so it goes, but I'll build the file to confirm.

In the storage table, the "warn, stored empty" row expects the stored value to act like an unset one. Before removing it, I need to check that the empty-value case is covered somewhere else, probably wherever preference defaults are read. Otherwise I'd lose the only test of that path. The remaining rows still cover halfway by default, warn stored as off, a box that is already on, and listen. After the edit the test should still fail if any sound's length falls outside its range, if a file starts or ends away from zero, or if two sounds share the same data.